The spin edit is only a right-aligned edit holding a number. It has no real up/down buttons of its own, and its value is stored apart from the text the user sees or types. IntValue cuts the fraction off and overflows far outside the int range, and blank or unreadable text has no sensible reading. It should behave like the usual spin edit: built-in spin buttons, stepping by keys with clamping, OnChanging and OnButtonClick events, AllowBlank/BlankValue, IntegersOnly, and input filtered to number characters. Forms that rely on the familiar component need this, and tests should fix the behaviour.

Today TFcSpinEdit keeps its number in FValue and pushes it into the text through ShowValue, guarded by FShowingValue. Clamp keeps the value in range only when FMin < FMax or FCheckRange is set. ValueText rounds with llround when there are no decimals and uses FormatFloat otherwise. IntValue is a plain static_cast, so it truncates and can wrap. A helper, DrawArrow, paints little arrows, but no spin button control is attached. That is too thin for the familiar component: typing into the box does not change Value, and there is no button strip, step event or blank handling.

I plan to rebuild it around the text. Value reads the text with TryStrToFloat. Empty text becomes Min and is written back, unless AllowBlank is set, in which case BlankValue is returned. Unreadable text reads as Min. Keeping a second copy of the value is the obvious alternative, but two copies drift apart as soon as the user types. SetValue formats with FloatToStrF and fixed Decimals after CheckValue. When there is no selection, it nudges the caret so it keeps its place among the digits as the text grows or shrinks. The range rule becomes "clamp unless Min equals Max and CheckRange is off". Setting Min above Max pulls Max up, and the value follows. Setting Max below Min does the same in the other direction. IntValue rounds half to even and saturates at INT_MIN and INT_MAX.

The edit owns a TFcSpinButtons child with this edit as its focus control. The buttons sit flush with the right side of the client area, and the right text margin is set to the button width plus 2 so typed text stays clear of them. When the edit is read-only the buttons hide and the margin drops to 0. Up, Down, Page Up and Page Down step by Increment or PageSize. The step goes through OnChanging first. If that refuses, nothing changes and no OnButtonClick fires. If it allows the step, OnButtonClick fires even when the clamp holds the value where it was. In a read-only edit a step beeps instead. The arrow helper probably goes away, because the spin buttons already draw their own glyphs.

Character filtering goes into a protected IsValidChar. With key editing on, it accepts digits, backspace, and a single decimal point when not IntegersOnly and none is already present outside the selection. It accepts a sign only at position 0 and only when no sign exists beyond the selection. Enter is rejected. With key editing off, digits and backspace are refused, but control codes such as Ctrl+C (3) still pass.

Edge cases I need to keep in mind: Min equal to Max with CheckRange off lets a step go past the range, and the same case with CheckRange on stays put. Turning IntegersOnly on drops Decimals to 0 and rounds the text, so 3.5 shows as "4". Reading an empty text writes text back, which fires OnChange once. The defaults should be Max 100, ButtonWidth 17, Width 47, right alignment and text "0". The enum TSpinButtonType also needs enum info so it can be streamed.

The tests should pin all of this down: defaults and button placement, including the margin. A case table for stepping at the limits, plus a refused step. Min and Max pulling each other. Decimal text, half-to-even rounding and saturation. Blank and unreadable text. A table for IsValidChar, which needs a small probe subclass to reach it. Read-only beeps and hidden buttons. Real mouse clicks on the buttons, which should step the value and leave focus in the edit. I will also add a spin edit to the kept picture of the spin controls, which will probably need the reference image renewed.